The JSON writer leans on RapidJSON's protected internals: its Prefix and EndValue calls and a direct bump of the level stack's value count. A library update could quietly break the commas and colons it writes. The program also still carries nlohmann::json for Dump, and the places --json listing builds a document tree just to print it. I want the writer to rely only on RapidJSON's public interface, with byte-for-byte the same output. nlohmann should stay as the tests' own independent reader and reference, and places should write its list straight out like the other commands.

Today OpenJsonWriter subclasses rapidjson::Writer and exposes three hooks. BeginRawValue calls the protected Prefix, which writes the comma or colon and counts the value. EndRawValue calls the protected EndValue after the bytes are in the buffer. BeginRawField calls Prefix for a string and then increments level_stack_'s top valueCount by hand, so that a key and its value written as one block count as two. Every raw write in JsonWriter pairs Begin with End, and BeginField pushes the quoted key, the colon and the value room in one go. This works, but it depends on member names and the Level layout, which are not RapidJSON's contract.

RapidJSON's public RawValue(json, length, type) does exactly Prefix, then the write, then EndValue. If I pass an empty string of the right type, it writes the separator and counts the value, and nothing else. The bytes I then push into the StringBuffer follow it directly. EndValue has already run by then, but with a StringBuffer its only later effect is a flush at the root, and that does nothing here. So BeginRawValue becomes RawValue("", 0, type), and EndRawValue goes away along with every call to it: in the array and concatenation templates, in EndField, and in Key and the three Value overloads in the source file. I could keep an empty EndRawValue for symmetry, but a no-op invites the belief that it matters.

The combined key-and-value field cannot be announced publicly in one call, because the public interface counts one value per call. So BeginField now writes the key as its own value and then announces the value by its type before pushing room for just the value. It therefore takes a rapidjson::Type, kNumberType for the int field and kStringType for JsonReadyText. That lets Prefix see the key at an even count, where it must be a string, and write the colon before the value. For a literal key I add RawKey, which hands an already-quoted key to RawValue. The template Key then builds the quoted text in a small std::array of N + 1 bytes instead of pushing into the buffer after announcing. The string_view Key in the source file can stay as announce-then-push.

While I'm here I add Value(bool), which goes through writer_.Bool, since places and other output will want booleans without a tree. I also move Json and Dump out of this header and the source file into the test helper header. There Dump is the reference: the tests read and compare with a library apart from the writer, so the two cannot share a fault. The header comments stop promising "the bytes Dump writes" and just describe the format.

The places command then writes its array with JsonWriter. The list's name, the English name, the country and the zone go in as UserText, so invalid UTF-8 is replaced just as the tree's dump did. Its headers need json_writer.hpp. Any other file that still uses Json or Dump outside the tests will need a look, because the header no longer provides them.

Tests should compare JsonWriter output with Dump of the same document. They should cover several fields in one object, which checks commas after a raw field; a field right after an opening brace; nested arrays and objects after keys; int and JsonReadyText Fields mixed with ordinary Key/Value pairs; a bool; a top-level raw string; and a UserText containing invalid UTF-8. The places --json output should also be checked field by field and in order.